The game needs desktop icons at the usual square sizes, and they should come from the game's own pictures. Today vgrdata can only write a picture out as a 24-bit BMP with magenta standing in for transparency. That is no use for an icon: a launcher wants a square PNG with a real transparent background. I would like `vgrdata icon IN OUT.png --size N [--archive ARCHIVE]` to take a picture name exactly as the game loads it and write an N×N PNG. The figure should be trimmed of empty margins, enlarged with its pixels kept sharp, and centred.

PictureCommand already does most of the groundwork. It mounts an optional archive, loads a picture by name the way the game does, and reports load complaints through a collected log. Its output, though, is a BMP with magenta marking the colour-keyed pixels, at the picture's own size. An icon needs three things that command cannot give: a fixed square size, an alpha channel, and a figure that fills the square rather than sitting in whatever margins the sprite was drawn with. So I will add a sibling `icon` command. It shares the loading path and writes through the PNG writer with RGBA pixels.

I will put the pixel work in its own function, IconPixels(PImage, size), declared in the header so a test can call it without touching files. It locks the surface. A pixel counts as opaque unless the image is colour-keyed and its value is 0. The function finds the bounding box of the opaque pixels, because transparent margins would otherwise shrink the figure inside the icon. Smooth resampling would blur pixel art, so I take the largest whole factor, size divided by the longer side of the box. When the opaque box is larger than the icon, that factor is 0, and I fall back to thinning the picture out by nearest sampling to fit the longer side. The scaled block is centred with integer offsets. Every sampled opaque pixel is written with alpha 255, and everything else stays zeroed, which means transparent.

Some edge cases need care. An empty image, a non-positive size, or an image with no opaque pixel gives a fully transparent square, not an error. In the thinning branch, a very thin strip can scale to a width or height of 0. The loops then do not run at all, so the division by sw or sh inside them is never reached. The offsets stay within the square because sw and sh never exceed size. Source coordinates are x1 + x*bw/sw, which stays inside the box.

Argument parsing follows PictureCommand's conventions. `--help` and `-h` print the usage. An unknown `--` option or a wrong number of positionals returns 2. Load, mount and write failures return 1. `--size` accepts only up to four decimal digits, so std::stoi cannot throw. Anything outside 1 to 1024 counts as a usage error. I also create a TImageDepth before loading, as the picture path probably needs it so the image loads in the depth the game uses; that is worth confirming. Any complaints from the load still go to err before the null check, so a missing picture explains itself.

Beyond this file, the header gains the two declarations, plus <cstdint> and ZR_SDL.h for uint8_t and PImage. The command table gains an `icon` entry with its usage line and a description, so that help lists it. The icon sizes themselves, and whatever install step uses them, are outside this command.

A test should pin down IconPixels on small hand-made images. One case is a colour-keyed sprite with transparent margins: its opaque box should be enlarged by the expected whole factor and centred at the expected offset, with alpha 0 outside it and at keyed pixels inside it. Another case is an image larger than the size, to exercise thinning. Further cases are a fully transparent image and a one-pixel-wide strip. For the command, tests should check the exit codes for a bad or missing `--size`, an unknown option and a missing picture.